The help picture (the drawn guide to exporting the WeChat folder and opening it) is always in Chinese. Its step texts, headings and the labels inside its sketches of the phone tool, file browser, folder row, account row and contact list ignore the interface language. An English user sees English menus and buttons but a Chinese help image. The picture should follow the chosen interface language, like the rest of the window. The sketches of our own window should use the same words the real window shows. It is the main guide for first-time users, so this matters.

Today DrawHelpPicture and its helpers (sketchPhoneTool, sketchFileBrowser, sketchFolderRow, sketchAccountRow, sketchContactList) pass literal Chinese strings through QStringLiteral straight to text() and paragraph(). The strings are the step sentences, the two column headings, and labels such as "应用程序", "文档管理", "名称", "类型", "文件夹", "记忆", "复制", "好友名" and "上次更新". Nothing ever runs them through a translator. So whatever translator is installed for the interface language, the picture stays Chinese.

The rest of the interface already uses Qt's translation machinery. I'll do the same. I'll add a small helper in this file, HelpText, that calls QCoreApplication::translate under a fixed "HelpPicture" context. At each call site I'll mark the literal with QT_TRANSLATE_NOOP("HelpPicture", ...) so lupdate picks it up where it is written. This file has free functions, not a QObject, so there is no tr() to use. A single context keeps all the picture's texts together for translators. The Chinese source text stays the key, so a Chinese run shows exactly what it shows now. Wrapping each literal as it stands, instead of moving everything into a table, keeps the drawing code readable. It also keeps the long two-part sentence in step 2 as adjacent literals, which lupdate joins into one string.

Layout is the risky part. English text is usually wider. The first step's lead "1.将手机连接" is measured with textWidth, and leftX is set from the link spot's left edge minus that width. The translated lead must be measured too, and it is, because lead becomes the translated string before the measuring. "复制" is right-aligned by its own width, so both the measurement and the drawn text must use the translated string. Otherwise the link would sit in the wrong place. paragraph() wraps to kStepWidth, so longer sentences just take more lines, and the sketches below move down with y. Fixed spots such as typeX (r.right() - 58) leave little room for a longer column label. The English strings should be kept short, and that needs a look once the translations exist. The file names in the browser sketch, the sample contact names and times, and "4.3.2" are data, not interface text. They stay as they are.

The sketches of our own window should read like the real window. So their translations must match the strings the main window uses. The folder row hint should say the same as the main window's "Click here to choose the history to read". The account row's copy link and remember box should use the same words as the real controls. I'll check these against the window's English translation. Elsewhere the interface test should expect "Find" and "Desc" for the search and order buttons, and the help picture's "读取该用户记录" mention should match the real button, "Read this account". The profile line "地区：" in the core code is also still hardcoded. It should go through translate under a "Profile" context, which means including QCoreApplication there too.

Making tests run in Chinese without changing the locale needs a way to force the language. InterfaceLanguageOfThisRun should fall back to a TALVORO_LANGUAGE environment variable when the settings file does not name a valid language. The CLI's --lang comment should say so too.

The tests should pin down the order: the settings value first, then TALVORO_LANGUAGE, then the system's languages. The English .ts file needs the new HelpPicture entries. A test could render the picture in English and check that the translator resolves the marked strings, for example that "1.将手机连接" translates under "HelpPicture". It should also check that the Chinese picture is unchanged.